Warnings from the alternate debug-file path lookup are logged with no sign of which entry point produced them. When a path for the alternate section file cannot be built, the message should name the public operation it came from, as other parsers' messages now do, so users can trace it.

Today alternate_path logs "No valid path found for alternate section file." through plain vx_log_warning in two places. The first is when the link's leading component has length one (n == 1). The second is when the built "/usr/lib/debug/" path reaches VX_BF_PATH_MAX. Neither message says where it came from. The symbol table walker, note parser and sig8 reader are moving to vx_log_warning_in with an explicit context name, and this helper should match.

The context should be the public entry that reaches this helper. That is probably vx_dwarf_link_init, so I pass that literal rather than __func__, which would only say "alternate_path". A caller parameter, as elf_note_parse gets, would be overkill here unless a second caller exists, and that still needs a look. The message text and the false return stay as they are. A test should feed a one-character link and an overlong one, then check that the warning carries the vx_dwarf_link_init prefix.